When a second copy of the program starts while another copy already holds the data folder, it prints the lock error and always exits with status 1. The second launch could instead pass the user's request to the copy that is already running. When that works, the second copy should still exit at once, but with success (status 0).

Right now runProgram tries lockDataFolder on the default alert folder. If the lock fails, it writes the error to stderr and returns 1, so a second launch looks like a failure even though nothing is wrong. The header comment says the same thing: exit with 1 at once. The front end could probably reach the running copy, for example to bring its window forward. The core has no way to ask the front end to do that, and it should not know how that handoff works.

I'll add an optional callable parameter to runProgram. It returns a bool and defaults to empty, so runHeadless and other existing callers stay the same and keep exiting with 1. On a failed lock the error is still printed. The callable runs only when one is set, and its result chooses between 0 and 1. I'm keeping this separate from FrontEnd because FrontEnd needs an AppCore, and none exists on this path. The header comment needs updating to match.

Tests should cover three cases when the lock is held: no callable gives 1, a callable that returns false gives 1, and one that returns true gives 0. In every case AppCore must never be constructed.